Several of the command-line tool tests each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and running a shell line inside a temporary folder with the tool's path taken from TESSALINE_TOOL. The copies have drifted. One puts the tool in front of the command, another exports it as T, a third sets T without exporting it. I want one shared set of helpers and one way of naming the tool in commands. That way a new tool test needs no boilerplate, and a fix to how commands are run lands everywhere at once.

In this resfile test, the local Shell builds the line as a cd into the folder, then the tool path in double quotes, then the caller's arguments. Every call therefore reads like "resfile list good.res > out", with the program name implied. The pack and dib tests instead pass full command lines that start with "\"$T\"". The pack test sets T with export, and the dib test sets it as a plain shell variable. All three read TESSALINE_TOOL and fall back to "tessaline-tool". All three map a death by signal to -1 through WIFEXITED/WEXITSTATUS. Each file also defines its own ReadFile, and two define WriteFile, all with the same binary-mode ifstream/ofstream bodies.

The cause is copy-and-paste. Each test file grew its own helpers, and the resfile one picked a different calling convention. The dib comment about -1 on a signal exists only there. I'll move the helpers into one support header, support/shell.h, that brings in TempDir as well, because every one of these tests still builds a TempDir. The helpers will be ReadFileBytes, WriteFileBytes and Shell. The longer names keep them from colliding with any ReadFile a test might still define.

For Shell, I'll follow the "$T" convention, not the resfile one. The pack test runs pipelines that invoke the tool twice, as in pack then unpack, and it also runs commands that are not the tool at all, such as gzip -t and python3. A helper that always prepends the tool cannot express those lines. Exporting T costs nothing over a plain assignment and also reaches child processes. So the shared version cds into the folder, exports T as the single-quoted tool path, and runs the command. This means the resfile calls must be rewritten to start with "\"$T\"". Its expectations stay exactly as they are: the listing text "tmpl -3 2 72\ntmpl 12 1 74\n.AB. 7 3 75\n", exit status 0 on success, status 1 for the damaged file, the missing file, no argument and a directory, and the two error substrings.

Some edge cases carry over from the old copies. The folder and the tool path are wrapped in single quotes, so a path that itself contains a single quote would still break the line. That was true before too, and I'm leaving it. Keeping the -1 result for a signal matters, because the dib test's "never crashes" check depends on a crash not being mistaken for exit status 1. Once the local definitions go, includes like <fstream>, <cstdlib> or <sys/wait.h> in these test files may become unused, and I should check which ones the remaining code still needs. The new db tool test has its own Tool and Db wrappers with a different default path. I'll leave it alone for now; whether it should move to the shared header is a separate question.

No new test is needed, because the existing tests are the check. The resfile, pack and dib tests should pass unchanged, with the same outputs and the same exit codes, now running through the one shared Shell. If the export or the quoting were wrong, every "$T" call would fail right away.